When a race's replay cannot be written, for example because the replay folder is missing, cannot be made, or its disk is full, the results screen says nothing about it. The player only sees a "Replay saved" line go missing, and the cause ends up on stderr, if anywhere. The results screen should say the replay was not saved and give the reason. A long reason should be shortened so that its final part, where the actual cause is, stays visible.

Right now `make_results_screen` and `ResultsScreen` receive a single string: the path of the replay that was written, or "". If it is non-empty, `saved_line_` becomes "Replay saved: " plus the file name after the last '/'. Anything longer than 67 characters is cut at 64 and ends in "...", which fits about 470 px. An empty string covers two cases, "not recorded" and "recording failed", and the screen cannot tell them apart. So I'm replacing the string with the recorder's outcome, a path or a failure cause, where both being empty means the race was not recorded. That type has to go through `RaceSource::race_over`, the local source's `record_race_end`, the race screen's `saved_replay_` member, the declaration in the screen header, and the fake sources in the tests, which return `{}`.

Causes can start with a long folder name, and the reason itself comes last, so trimming the end the way the path line does would cut off the useful part. Instead I keep the prefix "Replay not saved: ", then "...", then the last 64 minus the prefix length characters of the cause. That makes the line exactly 67 characters, the same limit as before. A cause short enough to fit within 67 characters is shown whole. Tests should check four things: a short failure appears untouched, a long failure keeps its tail and comes to exactly 67 characters, the saved-path line works as before, and an empty outcome produces no line.